The dialog's localisable strings can only be reached by loading them from the data file. The code that walks the title, menu, image-position and close-button entries is tied to matching one key read from that file, and the name of the section they live in is private. Other code, such as tooling that lists, checks or exports the translatable texts, cannot go over the same set of strings in the same order or find the right section. I want that set and the section name reachable from outside, while loading behaves exactly as it does now.

Today `ApplySection` reads each entry's key from the file and calls `ApplyEntry`. `ApplyEntry` then runs through a fixed sequence: the window title, the zoom menu group, the help menu group, the image-position group and the close entry. At every step `ApplyToText` compares the file key against the entry's key with `VmdNamesEqual` and, on a match, reads the wide string at the entry's text offset into the entry's buffer. The menu and text groups are arrays that end at the first entry with an empty `szKey`. The section name `s_szSection` is a file-static constant used only by `LoadUiStrings`.

The trouble is that two jobs are fused. Knowing which strings exist and in what order lives only inside the loading path, and every helper carries the file handle, the key and the offset. Anything else that wants to go over the localisable strings would have to copy that sequence and keep it in step by hand. Because the section name is private, such code cannot ask the data file about the same section without hard-coding the string again.

I plan to pull the walk out into one public function. It takes a callback and an opaque context pointer, and calls the callback once per entry with that entry's key and its writable text buffer, in the same order as now. The two group helpers become plain loops that hand each entry to the callback. Loading then becomes one client of the walk: a small struct holds the file, the key just read and the text offset, and the callback does the old compare-and-read. I am choosing a callback over exposing the arrays directly. Exposing them would leave the visit order and the standalone title and close entries for each caller to get right. A callback also avoids building or allocating a list, and it fits the C-style design already used here. The section name becomes a non-static constant, so other code can link to it.

Loading has to stay the same. Every matching entry still takes the text, in table order, so a key that appears more than once still fills every copy. A failed key read still leaves zeros, so the key is empty and matches nothing, as before. The walk skips the zoom list, as the old comment already said; I will reword that comment to say why. The callback receives a writable buffer, which loading needs, but a read-only caller simply should not write to it.

Other changes belong in the header. It needs a declaration for the callback type, with the context, the key and the `UiChar` buffer as parameters. It also needs the walk function and the now-shared section name. I should check whether anything else defines a symbol with the same name as the section constant, and whether any file besides `LoadUiStrings` relied on the old one.

A test should check that the walk reports every entry exactly once, in the order title, zoom menu, help menu, image positions, then close, and that it stops at the empty-key terminators. It should also load a data file with known keys and confirm that the resulting texts match what loading gave before, including a duplicate key landing in all matching entries and an unreadable key changing nothing.